The soundboard window plays one sound at a time. Clicking a second button cuts off the first, and sounds recorded at different loudness come out at very different volumes. Users want two switches in the window. One lets sounds layer on top of each other instead of replacing each other. The other evens out loudness between sounds. Each switch should be remembered and reflect the board's state. When several sounds play together, every playing button should show its own progress, and stopping one sound should not clear the marks of the others. The no-device warning should also not flash while the audio device is still opening.

Right now the view controller builds everything around a single playing sound. updatePlayingMark asks board->isPlaying() and then marks only the button whose id equals board->currentButtonId(), passing playingPosition() and playingDuration(). The only settings checkbox it wires up is chkLoop. initLoop sets that box from board->loops(), and a loopChanged connection keeps it in sync. The board is getting overlap and normalize settings, overlapChanged and normalizeChanged signals, and a playingSounds() list. The window has to expose the settings and show more than one sound.

For the two new options I'll follow the loop pattern exactly. I'll take chkOverlap and chkNormalize from the ui in the constructor. I'll connect their clicked signals to chkOverlap_Click and chkNormalize_Click, which call board->setOverlap and board->setNormalize. The board signals will write back into the boxes. initLoop is the place that seeds the loop box, so it will seed all three. The name no longer fits perfectly, but renaming it would touch its callers for no gain. The header needs the two members and the two slot declarations. The ui form needs the two checkboxes, and that file still needs checking.

For the marks, updatePlayingMark will fetch board->playingSounds() once per tick. It stops the timer when the list is empty. For each button whose id is in dicButtonId, it searches the list with std::find_if on buttonId, which is why <algorithm> comes in. If a match is found, the button gets that entry's position and duration; otherwise it is cleared. Buttons with no id mapping get playing.end() directly, so they always clear. With overlap off, the list holds at most one entry, so the behaviour matches today. I'll keep matching by buttonId rather than by category and button number, because that is what the old code compared. The header comment on updatePlayingMark should change to plural wording.

Stopping is the tricky edge. When one of several overlapping sounds ends or is clicked off, the others are still playing. Whatever path currently refreshes the view on a full stop probably assumes nothing plays. So I'll connect Board::playingChanged to re-enable or disable btnStop from board->isPlaying() and rerun updatePlayingMark. The remaining sounds keep their marks, and the stop button stays enabled while anything plays. The board's stop() emits playingChanged when it had others, so a full stop also refreshes.

The device state is a separate fix that comes up in the same work. bannerLines and showAudioDeviceState treat !AudioDevice::isOpen() as "no device". If the device open is still pending, the window would briefly show the no-device banner line and kNoDeviceMark in the title. Both checks will also accept AudioDevice::isOpenPending(), so only a device that is neither open nor opening is reported. Whoever finishes the open presumably notifies audioDeviceDidChange, and I should confirm that the banner then updates.

Tests should pin down several things. Toggling each box calls the board setter, and a board signal updates the box. initLoop reflects stored settings for all three boxes. With overlap on and two sounds started, both buttons show progress. After stopping one of them, the other still shows progress and btnStop stays enabled. After stopping all, every button is cleared, the timer stops and btnStop is disabled. Finally, with the device open pending, neither the title mark nor the banner line appears.